The comment above `init` in the explicit dynamics class header has one line that runs far past the width the rest of the comments keep, so it reads badly. It should be rewrapped to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment on `init` says several things. It numbers the dofs, prepares the increments, starts at rest and assembles the lumped mass. A time step above the stability limit by more than rounding throws KelVane::kelvane_error naming the step and the limit. A non-zero Rayleigh beta cannot be taken by the diagonal scheme, so the listing says why and `init` throws. The damping sentence was probably appended onto the end of the stability line, so one physical line now carries the end of one sentence and most of the next. I only reflow the text at the width of the neighbouring lines and keep every word. Rewording is tempting, but the comment already matches what `init` documents, and changing its meaning here would mix a contract edit into a layout fix.

Nothing else depends on this text. The declarations of `init`, `increment` and the output comment stay untouched, so behaviour does not change and no test is needed. The dynamics tests are getting the same treatment for long string constants such as `explicit_steps` and `sudden`, so the two files end up consistent.